A catalogue block whose serial numbers start near the top of the signed 32-bit range, as a damaged or foreign file can have, runs past the largest number. Numbering the list then overflows, and searches over the loaded catalogue miss entries. Such files should load, search correctly and save cleanly.

Today TKyFileList::SetFileIndex gives each entry static_cast<std::int32_t>(i) + fStartIndex. With a start of INT32_MAX - 1 and four entries, that is signed overflow. The search index works the other way: BuildWithoutNameOrder and PlaceOf take the entry's ListIndex, widen it to int64 and subtract StartIndex. Once serials have wrapped, that difference comes out negative, so the entry fails the bounds check, gets no place, and is never matched. Widening alone cannot fix this, because the stored serials themselves wrap.

I'll put a small pair of inline helpers next to TKyFileList so the list and the search index share the same rule. One turns an index into a serial and the other turns a serial back into an index, both using unsigned 32-bit arithmetic that wraps. SetFileIndex and the three lookups in the search index then go through them. A serial before the start maps to a large unsigned index beyond the list. The existing index >= count checks reject it, and PlaceOf also checks that items[index] is the same file. BuildWithoutNameOrder's local start should become int32 to match. The test loads a block starting at INT32_MAX - 1. It should pin down that a search for "a" returns exactly a1 and a3, and that Check agrees for every entry. It should also check that a save and reload gives StartIndex 1 with paths intact.